Text fields inside packed records, such as saved-scan index entries and progress message records, can sit at unaligned addresses. Today they are read and written through char16_t pointers. That is undefined and can fault or misbehave. One shared way is wanted to read and set such fields without touching neighbouring bytes.

Right now the scan-save index has its own FieldText and SetFieldText, and WorkerRegistry has a CopyField. Both take a char16_t pointer into a packed struct and index it directly. The tests also build WString from p.message.caption or iterate detail in place. Once the records are packed, those fields can start at odd addresses, so any char16_t access through them is misaligned. I want one helper pair in TextUtil that takes a void pointer and a byte count and moves the data only with memcpy. Reading copies bytes/2 units and then cuts at the first NUL, so a field with no terminator ends at its own end. Writing zero-fills the field and stores up to units-1 characters. It never leaves half a surrogate pair at the cut, and it does nothing when there is less than one unit of room. The callers switch over and pass sizeof the field. Packed scalar fields in the tests need copying into locals too, probably because binding a reference to them is not allowed.

The test should use an 8-byte field at buffer offset 1, with guard bytes on both sides. It needs to pin down three things. A surrogate pair that would not fit whole is dropped. "abcdef" comes back as "abc". A field filled with 'x' and no terminator reads as four 0x7878 units, and the guard bytes stay 0xAB.